When a video page offers its video in several files (for example 240p and 720p sources), the command-line tool has no way to choose among them or to see what is on offer. Users want to pass `-f` with a quality such as `240` or `worst` to download that file. They also want `-F` to print a table of the page's formats to stdout, with the one that would be taken marked. Without this, terminal users always get whatever the tool picks and cannot tell what else exists. This should be covered by an end-to-end test of the real binary.

Today a resolved page yields a single video address. The `Resolution` struct carries one optional address, and the item job stores the resolved video as it comes. A page with several progressive sources therefore gives the user no choice. The engine side is gaining a way to narrow a resolved video to the configured quality in `ItemJob::Resolved` and a `ListFormats` call. The CLI `Run` is gaining a matching path that writes one table per address to stdout, and `RunCli` takes that path when `listFormats` is set. What I need in this test file is proof that all of this holds together from the user's side, running the built binary.

There is already a `CliOptions` test that checks options reach the requests and the output. I would rather write a separate table-driven test framed around habits: what a terminal user types, and what ends up where. Each row has the arguments, the expected exit code, the files expected in the working folder, and substrings expected on stdout and on stderr. The page comes from the shared `kPageFixtures`. I pick the `progressive-sources.html` entry with `std::find_if`, which needs `<algorithm>`, instead of copying its address and name. The `ContentServer` serves that page and two nine-byte mp4 bodies. `VIDTRAWL_CONNECT_TO` points the fictional host at the local port.

To test "the folder it ran in" honestly, I launch the binary through `/bin/sh` with `cd "$0" && exec "$@"`, inside a fresh `TempDir` subfolder per row. That way `-d .` really means the process's working directory, and each row starts clean. The `SCOPED_TRACE` uses the first two arguments, which is enough to tell the rows apart.

The rows pin three things. First, `-d . -f 240` saves "seals 240" under the page's name. Second, `-F` prints a header naming the address and the page title, then one line per file with size "9 Bytes". Only the 720p line carries the `*` marker, because the fixture's default is the best file. Third, `-F -f worst` moves the marker to the 240p line, so listing honours the configured quality. The table lines are matched with their exact column spacing and trailing newline, which ties the test to the formatter's layout on purpose. The stderr lists stay empty for now, but the column is there for later rows.